The report panel test binary has grown beyond the panel. One case builds a whole intake pipeline, with alert sounds, a warnings model and a local TCP listener, only to check how incoming text is displayed. The composer test's table of refusal paths repeats outcomes the panel's send-path table already drives, and the panel's length-limit case is another such duplicate. The panel test should depend only on what it tests, and each behaviour should be asserted in one place. That keeps the suites quick to read, quick to run and easy to fix when they fail.

Today the panel test does much more than test the panel. Most of its cases, such as sendPaths, reportStartsWithCapital, phrasePick, escapeClears and listTotalAndTitles, work through the shared Fixture. networkTextShownLiterally is different. It opens a QTcpServer on localhost and builds FakeWindowActions, FakeSoundPlayer, AlertSounds, WarningsModel and a full ReportIntake. It wires the statusLine signal to a plain-text QLabel, feeds an RPT line containing HTML and an image URL, grabs both widgets, then waits to confirm nothing connected to the listener. So this one test is why the file includes alert_sounds.h, report_intake.h, warnings_model.h and QTcpServer. It also adds fixed waits of 200 ms and 100 ms.

On the composer side, the paths table checks four cases: spaces only, not signed on, offensive, and offensive tornado. For each it checks the Outcome, boxText, the severe flag, that nothing was sent, and the dialog text. The panel's sendPaths table probably exercises the same refusal routes from the UI, so the same rules get asserted twice in two binaries. lengthLimit types 250 characters and expects the field to hold 200. That limit is probably asserted elsewhere too, but I still need to confirm where before I drop it.

I am deleting these cases, not rewriting them in place. Reworking networkTextShownLiterally inside the panel test would still need the intake, sound and warning types, and fakes won't remove that dependency. The case is really about how intake output is shown, so its natural home is a test built around ReportIntake, not the panel. Before deleting anything I have to check that another test still covers each of these behaviours. That means literal display of network text in both the list columns and the status line, the 200-character cap, and each composer refusal outcome with its dialog text, including "Please, no cursing." If any of them is missing, I move it to the right suite rather than lose it.

Apart from the test bodies, the private slots declarations for lengthLimit, networkTextShownLiterally, paths_data and paths go, along with the includes that only the removed case used. I still need to check whether QLabel and the fakes header are used by what remains. QLabel probably is, through lblListTotal, and Fixture probably uses the fakes. The build files for the test targets may also link libraries only the intake case needed, so those need a look too.